When a list rebuild was interrupted, the next sync's log has no decision line of its own that the log parser recognizes. This holds whether the rebuild only needs copying back or the desktop file was edited afterwards. The parser should classify both cases so the run's outcome per list is reported correctly.

sectionStart matches each list section's heading against a table of Decision entries. Each entry holds the text, the ListOutcome action and whether the text is a suffix. The known endings cover copy DT to HH, copy HH to DT, and "Synchronize (Config: " as a non-suffix prefix. The run now reports two more decisions after an interrupted rebuild: "Rebuild was interrupted. Copy from HH to DT." and "Rebuild was interrupted and the desktop file was edited since. Merge." The test expects the second text verbatim in the log. As things stand, those headings match nothing, so the list's outcome goes unclassified.

I'll add both as suffix entries. The first maps to kCopiedToDesktop and the second to kMerged, since the user-facing effect matches the existing copy and merge cases. The ". " before "Copy" keeps them from clashing with the plain ": Copy from HH to DT." entry. I should still check how the loop picks among entries when both could match a heading. A test should feed each new heading through sectionStart and check the name and action it returns.